The header comments across the library open straight into their subject and give no hint of which layer a file belongs to (core model, facade, queries, RDF, OWL model). A reader scanning headers cannot place a file quickly. Each file's opening comment should name its layer first, in one consistent style.

The comment at the top of this file describes the JSON form of one told axiom, `SnapshotAxiom`: externally tagged by form name, struct forms with named fields, list forms as arrays of IRIs, the seven property characteristics as one IRI, and readers that also take the array shape and refuse unknown fields. It does not say that this is part of the core model. The other core headers, such as the IRI pool, the entity registry, the snapshot writer and reader, and the id types, are getting the same "Core model:" lead.

I am only adding the prefix and rewrapping. The wording stays the same so the described behaviour is unchanged, and the lines stay within the width the neighbouring comments use. The new lead runs into "the JSON form", so I lower-case the old opening "The". Nothing in the code changes and no test applies. The only thing to check is that every header in the set uses the same layer names.